On a Linux desktop where the keyring service is running but no default keyring exists, signing in to Velmora makes the desktop ask the user to create a new keyring and set its password. This happens at every sign-in. When no keyring is usable, the only notice today is a line on standard output that the user never sees. What's wanted: in that case Velmora should store nothing, so no prompt appears. The login window should also say once, in plain words without technical jargon, that the sign-in won't be remembered across launches.

Today `KeychainTokenStore::load` starts a QtKeychain `ReadPasswordJob` right away, with the insecure fallback off. `reportUnavailable` marks the store unavailable and logs a console line, but only when QtKeychain reports an error that `meansNoKeyring` recognises. A Secret Service daemon that is running but has no collection behind its "default" alias is not an error to QtKeychain. Reads probably just miss, so the store counts as available. The later save then makes the daemon ask the user to create a keyring, and because nothing gets created that way, it asks again at the next sign-in.

I'll ask first, before any read. At the start of `load`, I send an async `ReadAlias("default")` call to org.freedesktop.secrets on the session bus with a 10000 ms timeout. Any of three results means unavailable, and each reports its reason and finishes `done` with `Loaded{std::nullopt, false}`: no connected session bus, a D-Bus error (no service at all), or a path that is empty or "/". Otherwise the old read moves unchanged into a new private `readToken`. I prefer this to trying a write and watching the outcome, because the write itself is what triggers the prompt. The reply handler guards with a `QPointer`, since the store may be destroyed while the call is pending. It also deletes the watcher in every case.

The window needs to learn about this. The store lives in accounts code and has no link to the view model, so I'm adding a process-wide `KeyringStatus` singleton with a `missing` flag, a `missingChanged` signal, and a fixed `notice()` sentence. The signal fires only when the value actually flips, through `std::exchange`. That way a second store in the same run doesn't announce it again. `reportUnavailable` sets it. `LogInViewModel` forwards the signal as `keyringNoticeChanged` and exposes `keyringNotice()`, which is empty unless the flag is set. The QML side will still need a look so it actually shows that text. The header comment on `KeychainTokenStore` should describe the new check.

For tests, I'll run a daemon that starts with no keyring and assert that `ReadAlias` returns "/". Then I check these points: load reports unavailable; a save leaves the alias at "/", so no keyring gets created; a second store is also unavailable; and `missingChanged` fires exactly once. The notice text must contain none of "D-Bus", "org.freedesktop", "Secret Service" or "error". The existing no-keyring test should also assert that `missing()` becomes true.